Saving a project writes each station by appending its section to the station file on its own. A file that holds several stations is rewritten once per station, and the save warnings come out in whatever order the files happen to be handled. A file that cannot be written should not stop any other file from being saved. Warnings should follow the objects: the project, then each network, each of its stations and that station's tag list. Anything not written should stay marked as changed, and the network tests should check all of this through a full project save.

Right now cOPC::UpdateAll calls Update on the project, on every network, and on every device and its tag list, one after another. A failure from any of them becomes warning 205. cDevice::Update(bKeepDirty) does its own checks. With no file name it gives text 216, and with no project path it gives 214. Otherwise it builds a section and calls AppendProjectFile, then clears m_bDataDirty. So a network file with three stations is written several times, and every station decides on its own whether it is clean. A test that calls pDevice->Update(false) directly only tests this per-station writing, and that is what I want to get rid of.

The fix is to make saving one step that belongs to the project. Stations add their section text to their file and do not write it themselves. Each file is then written once. The project file lists the network files, so it is written last, but its warnings go in a slot reserved at the start so the order still follows the objects. Dirty flags are cleared only for what was really written. I considered keeping AppendProjectFile and just changing the order of the calls. That would still rewrite the shared file once per station, and it would still tie warning order to the order of the writes. The fuzzer and tests that call device Update directly need to move to UpdateAll, because the device no longer takes bKeepDirty.

In SavingWithoutNamesWritesNothing, the first save now goes through Main().gOPC->UpdateAll(false). I give the device the tag file Press.csv, so the test can show that the nameless network and PLC still block nothing. Press.csv and Tagserver.ini get written, the two "enter a filename" warnings stay, and both objects remain dirty. The test name no longer fits that first half exactly, but its second half is still the point.

Then the project path is cleared and UpdateAll must return false. Net.ini must still read "kept" and pNamed must stay dirty. The warnings must come out in object order: the project's write error for Tagserver.ini first, then the two filename warnings, then the no-folder text for Press.csv, and last for Net.ini, each with its type number and its file, if it has one. The no-folder text ends with a trailing space, because the empty path is appended after it. The test has to match that exactly.

CopyExample is a free function in this file and takes a destination. I am moving it into the shared fixture, where it always copies into m_Folder, so the project tests can reuse it for the demo example. AStationKeepsItsOwnPort then calls it with only the source. The project test that checks AppendProjectFile probably drops that check too, and that needs a look when I remove the function.